Picture files are supposed to carry a fixed 96 dpi resolution so the same picture gives the same bytes on every machine. Today only the render tool's output path guarantees this. Any other save straight from the drawing surface picks up the screen's resolution. Every file written from the surface should be 96 dpi.

Right now `Renderer::fileImage()` copies the surface's image and stamps 3780 dots per meter onto it if either axis differs. So the fixed resolution is a property of one export path, not of the image itself. A fresh `QImage` takes the screen's resolution, and BMP and similar headers record it. That means anything writing `surface().image()` directly, including the surface's own bitmap round-trip, probably produces machine-dependent bytes. The fix belongs where the image is created. The `Surface` constructor and `resize()`, which builds a larger image, should both set 3780 on a blank image. Once that is in place, `fileImage()` and the `dotsPerMeter` constant here are redundant, so I'll drop them and the header declaration.

The callers in the tool's `main` and in `RenderToolTest` then pass `renderer.surface().image()`. Any other users of `fileImage()` still need a look. The painter in `resize()` draws into the new image, and that shouldn't alter its resolution. A test should write a BMP from the surface and check that the 32-bit little-endian values at header offsets 38 and 42 are both 3780.